The request handler keeps carrying out outbox lines while the results file cannot be written, and their answers pile up in memory. A restart in that state leaves lines that stored nothing without an answer, and answers can reflect a state that later lines have already changed. On restart, only the results file and the journal decide which lines were handled, so rotating or rewriting the results file can cause lines to be carried out a second time. A line that was carried out before a stop must never be carried out again, and every answer must match the state it was given in.

Today, when an answer cannot be written, the handler logs "the answer is written again next tick" and goes on carrying out every later line. It queues their answers behind the failed one and writes them all, in line order, on the next call that succeeds. The old test shows the effect: during the failure, line #2 is still rejected and logged as rejected. Three answers are written together on recovery. If the process stops during that time, every queued answer is lost. Lines whose effect reached the journal can be answered from the journal on restart. A balance query or a refusal leaves nothing behind, and the restart cannot tell whether it was handled.

Start-up has a related gap. It raises the outbox reader's skip mark to the highest journaled line (9 in the marks test) and warns "outbox #9 was journaled but has no answer". The mark is a single number, though. It covers both "where reading resumes" and "what must never run again". The only evidence it draws on is the results file's highest n and the journal. If the results file is rotated, anything that stored nothing falls below what the restart can see, and it gets carried out again. Likewise, a writer that rewrites its outbox with new lines under numbers that were already answered can only be told apart by hashes.

My plan is to split those two meanings. The reader's skip_through follows the results file (7 in the marks test). A separate floor records that every line at or below it was carried out before the stop. Lines up to the floor are never carried out again. If their effect is stored, they are answered from the store. If the reader refuses them, they get that refusal again, because a refusal never depended on state. Any other line gets no answer and is named once in a single warn line. To let the restart see past a rotated results file, I record the last settled line and its hash in a small file next to the data. Start-up reads it and passes it to outbox_start.

For failed writes I stop instead of queuing. A stored line's answer waits in `unwritten`, since a restart could rebuild it from the store anyway. The lines after the batch's last stored line stored nothing, so they are held back in `held` and carried out again once the answers are out. No further line is read while anything waits. The error message says so, and both the failure and the recovery are logged exactly once. I could have kept queuing and persisted the queue instead. That would still answer lines from a state later lines had moved past, so I prefer stopping.

All per-outbox handler state goes into one OutboxAnswers struct: stored, floor, unwritten, held, results_failing, answered_last. This replaces the loose outbox_stored and outbox_journaled fields, so every reference to those must move. The rotation case now warns that the outbox does not hold line #3 that the journal holds, where it used to log an info line.

The tests must pin several things. First, the failure case: a deposit, orders and an unknown-player balance give one unwritten answer and two held lines, and zero rejections. A further call during the failure logs nothing. Recovery reports one waiting answer, and the held lines together with a new one produce answers 1 to 4 in order. Second, the floor case, where the floor is 4 and line 2 is stored. Line 2 is answered empty and line 3 gets its refusal again. Lines 1 and 4 appear in one warn line, the ledger seq stays 0, line 5 runs, and the answered file records line 5 with its hash. Finally, the marks test checks the separate floor values of 9 for the game outbox and 5 for the web outbox, with no warnings.